The age circle window shows nothing. It should draw the 100 coloured sectors of people by age, together with the elders/adults/children share readout. A census with no people should draw nothing, and a window too small for the disc should show just the readout. Until this works, the age makeup can only be read from the other charts.

FormCircle declares DrawAgeCircle and Form_Resize. The graph window has now been filled in, but the circle window still lacks its drawing. I want the geometry kept separate from the painting. The sector list and the share text come from census and people alone, with no widget involved, so they go into a small CircleSectors header. PlanAgeCircle fills a vector of CircleSector. It leaves the vector empty when census.Total is not positive, carries an age too small to turn the angle into the next age, and splits the sector across 3 o'clock into two pieces. AgeShareReadout builds the percentage line.

FormCircle keeps the vector as a member, sectors_, so that repeated drawing reuses its storage and does not allocate each time. The header needs to include vector and CircleSectors.h. I also update the DrawAgeCircle comment for the two edge cases. The readout requires a positive total, so the form must skip the readout as well when there are no people. Tests should cover an empty total, the small-age carry, the split at 3 o'clock, and the truncated one-decimal shares.